Building a batch of large files takes longer than it needs to. For each pair, the original is hashed, and only after that is the render inspected and hashed, all on one thread, while a second core sits idle. For multi-megabyte originals and renders, those two independent reads should overlap. The batch must not change. The manifest hashes must stay the same. The first failing step must still be the one reported, and files that change mid-batch must still be caught. Any failure must still leave the destination as it was. Small files should keep their current behaviour.

Today `stageItem` reads the pair strictly in order. It computes the original's `sha256`, advances progress by the original's size, runs `imageInfo` on the render, then hashes the render and advances progress again. Only after all that does it copy the render into the staging folder. The original's hash and the render's inspection plus hash do not depend on each other, so for big files the second read just waits on the first.

I plan to run the original's hash on one side and the render's inspection and hash on the other, using a small helper that returns both results. The helper has to keep the sequential contract. A failure of the first job is thrown ahead of a failure of the second, as if they had run one after the other. It also waits for the second job before rethrowing, so no thread is still reading a file while the staging folder is rolled back. I only go parallel when the smaller of the two sizes reaches a threshold of 4 MiB, because below that a thread costs more than it saves. I considered spreading work across items or using a pool, but overlapping two reads inside one item keeps the order of failures and the rollback logic easy to reason about. The separate copy pass after hashing stays as it is, since that is what catches a render still being written. Progress now advances once by the sum of the two sizes instead of in two steps.

The tests need inputs that cross the threshold in both files. The `request` helper gains a `padding` size. When it is set, every render is a real PNG followed by that many filler bytes, which inspection never reads. Every original is about that size too. I use 5 MiB, which is above 4 MiB, so both files of every pair qualify.

`FilesThatChangeDuringTheBatchAreCaught` then runs each of its cases twice, once with small files read one after another and once with large files read side by side. It must still fail with `kChangedDuringTransferMessage` and leave the destination empty. The hooks there count opens on a path and now may be called from two threads. I still need to check that `FaultyFileSystem` and those counters behave under concurrent calls. The hooks target `r.items[1]`'s paths, so the interleaving should only change which thread hits them.

A new test, `LargeFilesReadSideBySideGiveTheSameBatch`, pins down two things. First, for two large pairs the manifest's `renderSha256` and `sourceSha256` equal independently computed hashes of the inputs, so the parallel path changes no results. Second, faults injected into `openForReading` or `read` at the 1st, 2nd and 5th occurrence must each surface as the injected error, with a message starting "cannot injected". The destination snapshot must be unchanged afterwards. Those counts land in either of the two concurrent reads, which exercises the rule that whichever read fails, its error is passed on and everything rolls back.

The edge cases I care about are a failure in the first job while the second is still running, which must be waited for and not lost or left running, and a failure only in the second job, which must still be rethrown through `get`. The non-parallel branch must evaluate `first` before `second`. That is why it stores the first result before calling `second`, not relying on argument order.